The Qt-specific user-interface code sits in the same namespaces as the toolkit-neutral logic. Browser windows, about boxes, folder lists and platform helpers all mix with portable code, so it is hard to tell what depends on Qt. That boundary should be clear from each name, so other front ends or tests can sit beside the Qt ones without clashing.

This file defines BrowserWindow members such as askSaveFile and chooseListColour inside namespace browser. It calls platform::fromUtf8 to turn the folder and file name into QStrings for the QFileDialog. The neighbouring Qt sources follow the same pattern: browser, about and integrator each hold both Qt widgets and plain logic. I'm moving the Qt parts into a nested qt namespace in each module, for example browser::qt and platform::qt. I'm nesting rather than renaming the outer namespaces so the portable code keeps its names. Portable pieces like browser::DataFile, about::versionLine and platform::MessageIcon probably stay where they are, and code inside browser::qt still finds them through the enclosing namespace.

In this file, the namespace opening and closing both change, and the two fromUtf8 calls become platform::qt::fromUtf8. Nothing else in the file should need to change, because lookup from inside browser::qt still reaches browser. The declaring header also has to move to the same namespace, or the member definitions won't match their declarations. Every caller has to be updated too, including both main functions, the about box and the message-box shim that uses opener::qt. The build is the real test: compiling and linking catch any mismatch. Existing tests only need their qualified names updated.